The self-update started from the launcher window has no end-to-end check, and the new launcher must come back with the same arguments the old one had. When someone clicks to update the launcher, the running launcher should hand over to the updater and quit cleanly. It should not raise its "really close?" alert. The updater should then replace the installed application folder, remove its leftover backup, and start the new launcher with the original arguments, including "--" and arguments that contain spaces. A test should prove this whole path through the real window and the real updater.

The window tests start the launcher through a small /bin/sh wrapper. The wrapper runs the executable, appends its stderr to launcherErr and writes its exit status to launcherStatus. Today the executable is always ORVN_LAUNCHER_BIN, the binary from the build tree. A self-update needs the launcher to sit inside an application folder with the updater beside it, so the built binary in place is no good for this. The test must be able to run a copy laid out as "ORVN Launcher.app/Contents/MacOS/orvn-launcher", with orvn-updater next to it, under tmp/Programme.

I'll make the launched path a fixture member, launcherExe, that defaults to ORVN_LAUNCHER_BIN, and have startWindow pass it to the shell. One test can then reassign it before starting the window, and every other test stays as it is. A new parameter on startWindow would also work, but it would touch every caller to serve a single test.

The test publishes a manifest whose desktop version is 99.0.0. Its artifact entry is keyed by build::kPlatformKey, so the test needs build_config.h. The entry points at a zip with the right sha256 and size, in "app-zip" format. The zip's replacement launcher is a shell script that writes each argument on its own line to a file. That file tells me the restart happened and exactly which arguments it got. The zip's updater is only a stub; the real updater comes from the copied bundle. A client 1.0.0 is also published so the window has a normal state to show. The test waits until the state reports launcherUpdate true, expects launcherAvailable "99.0.0", then calls UpdateLauncher.

The launcher may tear the window down, and the driver session with it, before the call answers. So I ignore the call's result and rely on the files instead. First I poll for the status file, up to 600 rounds of 50 ms. I expect "0\n", and I expect kAlertTitle nowhere in stderr, because the hand-over has to get past the close guard. Then I poll the same way for the restarted launcher's output. It must read "--", "--fenster" and "zwei Worte", each on its own line. That covers the leading separator and an argument with a space, which shell re-quoting could easily break. After the swap the bundle must still contain orvn-updater, taken from the new contents. The "ORVN Launcher.app.previous" backup must disappear within 200 rounds of 50 ms. It is cleaned up asynchronously, so a single immediate check would be flaky.

For the argument check to pass, the launcher has to know its full original command line, not just the rest after option parsing. So main passes args into run, and run passes them into runDesktop as commandLine, documented as every argument except the program name. The desktop side probably hands this list to the updater; I still need to look at how the hand-over builds the updater's arguments and how it marks the quit so the close guard lets it through.

Alongside this, App gains recoverInstallation. It restores an installation that a killed install left only as its backup, then re-reads the local state, and any failure shows up as the error. This is for the front end to call once after newApp. This test doesn't exercise it, and I still need to check where the desktop side calls it.